Typed text from SDL text-input events is converted from UTF-8 to UTF-16 by a small decoder private to the SDL device. Other code that needs the same conversion, such as the new XML reading and writing, cannot reuse it, so malformed or non-BMP input may be handled differently in different places. Text input should go through the project's single shared UTF-8 to UTF-16 conversion. Typed characters, including ones outside the BMP that need surrogate pairs, should arrive as the same UTF-16 units the rest of the engine would produce.

Right now the SDL_TEXTINPUT branch of CDeviceSDL::handleEvent calls a file-local toUtf16. It walks the NUL-terminated string and skips any byte that is not a valid lead byte. It drops a sequence when a continuation byte is missing, leaving that byte to be read again as a possible new lead. Code points at or above 0x10000 become a surrogate pair. It does not reject overlong forms, encoded surrogates or values above 0x10FFFF. Each resulting unit is posted through postKey as a KeyCharacter event. This decoder is private to the device, so nothing else can share it, and it can drift from whatever the core text code does.

I want to delete toUtf16 and call zu::core::utf8ToUtf16 from core/Utf16.h. That function takes a pointer and a length rather than relying on a terminator. SDL's event.text.text is NUL-terminated, so I pass strlen of it, and I need <cstring> for that. The loop over char16_t units and the postKey call stay as they are, so behaviour for well-formed input should not change. I still need to check how the shared function treats malformed bytes, overlongs and lone surrogates. If its policy differs from skip-and-continue, typed garbage will be handled differently, and that is probably fine as long as it is consistent across the engine.

A test should feed a text-input event with plain ASCII, a two- and three-byte BMP character, and a four-byte character. It should check that the posted KeyCharacter units match, with the four-byte character arriving as two events carrying a high and then a low surrogate. A malformed byte sequence should not crash and should give whatever the shared converter defines.